Setup can be built from a package that lets the user choose whether to install for all users or just for themselves. The Chinese text table has no wording for this. It has nothing for the two choices on the folder page, nothing for a failed start with administrator rights, and nothing for the silent-run log lines that say which scope was chosen or that rights are missing. The /? usage text also does not mention the /ALLUSERS and /CURRENTUSER switches or the new exit code 740. Chinese users need the same wording the English table gets.

This file is the Simplified Chinese half of the setup text table. kEntries maps each SetupTextId to a string, and MakeTexts<kSetupTexts> builds the array from it. The enum now gains kTextScopeMachine, kTextScopeUser and kTextElevationFailed after kTextFolderNotGbk. It also gains kTextRunForAllUsers, kTextRunForCurrentUser and kTextRunElevationRequired at the end, after kTextRunExitCode. The English table already has all six entries. If the Chinese table lacks them, those ids are probably left with no text. Depending on how MakeTexts checks completeness, that could even fail the build. I add the entries at the matching positions so the two tables keep the same order as the enum.

The folder-page labels go onto radio buttons IDC_SCOPE_MACHINE and IDC_SCOPE_USER through kPageTexts. The English labels carry & accelerators ("&all users", "just for &me"). A Chinese label has no natural Latin letter to mark, so I leave the accelerators out. The machine choice still states that it needs administrator rights, which matches the English. kTextElevationFailed covers a failed start with rights for some reason other than the user refusing, so it only says setup could not start with administrator rights.

The usage text needs the most care. The synopsis line gains "[/ALLUSERS | /CURRENTUSER]" in the same position as in the English. Two new explanation lines go after /S, using tab separators like the rest. Each line notes that the switch applies only to a setup that lets you choose the scope, matching the English "where setup lets you choose". The exit-code sentence gains "740 需要管理员权限 (静默安装)" between 8 and 3010, the same position it has in the English. In RunSilentInstall, 740 is returned through EXIT_ELEVATION_REQUIRED when the package asks for a scope, the chosen scope is all users, and the process is not elevated. That is why the text marks the code as silent-only. I keep the existing mix of full-width and ASCII punctuation the file already uses.

The three run-log strings take no format arguments. kTextRunElevationRequired is passed as the %s of kTextRunMessage, so a % sign in it would be printed as it stands rather than read as a format. It should tell the user to run as administrator or use /CURRENTUSER, and it keeps the switch name in Latin because users type it. A test could check that every id below kSetupTexts has non-empty text in both tables. It could also check that a silent run of the choosing package without rights logs the Chinese message and exits with 740.